The PGS segment layout sizes (PCS header, composition object, crop, window, PDS header, palette entry) are defined privately in this parser. The new check code needs the same sizes. They should have a single shared definition so the parser and the checker cannot drift apart.

Right now this file keeps its own anonymous-namespace constants for the PGS payload layout: kPcsHeaderSize is 11, kCompositionObjectSize 8, kCropSize 8, kWindowSize 9, kPdsHeaderSize 2 and kPaletteEntrySize 5. Other code that walks or validates display sets, such as the check_file path and check::SupWalk, probably needs the same numbers. Copying them there would create a second place to keep in sync. I'll move them into a shared header under pgs, pgs/payload_layout.hpp, and pull them back here with using-declarations. That way every use in this file keeps its short name and its body stays untouched. The flag constants (kCroppedFlag, kForcedFlag, kPaletteUpdate) stay local for now, since nothing else seems to need them yet.

The values must stay exactly as they are, because any change would shift the parsing offsets. So the existing parser tests are what should pin this down. They must pass unchanged. Any new checker code should pull these sizes from the shared header rather than redefining them.